On the comfort page, the plus/minus hold buttons still respond to mouse presses and releases while they are disabled, so a greyed-out control can start or affect auto-repeat. A second press while repeating also fails to restart the repeat delay cleanly. Disabled buttons should ignore input, and each press should begin a fresh repeat cycle.

In ComfortPage::eventFilter I walk each HoldPair's buttons to find the watched one, then act on its mouse events. On MouseButtonRelease I release hold_ and switch off the Timer15PlusMinusRepeat timer. Nothing checks whether the button is enabled, so a disabled frame still drives the hold logic. Once I have matched the button, I return false at once if it is disabled. That lets the event pass through unhandled, and hold_ and the timer stay as they are. I put the check there rather than in pressed() because pressed() only sees the pair and an index, while the filter has the actual widget.

In pressed() I set the interval from hold_.interval() and then call setEnabled(true). If the timer is already running, that probably keeps the old countdown instead of starting again at the new interval. I am switching to timer.restart(), though I still need to check how platform::Timer applies setInterval to a timer that is already running.

Tests should cover two things. Pressing a disabled button must leave the timer off. A fresh press must restart the repeat with the current interval.

A nearby test probably needs SettingsChanged reset before its exit click, so that the exit goes back to the menu.